When a read's reply cannot be taken for any other request on the line, Settle currently sends it at once, even while an earlier unanswered request's reply window is still open. That window is when the drive may still be answering, so the new request can collide with that answer on the line. Such reads should wait out the other requests' reply windows before going out. They should still not wait through the late allowance.

Settle returns immediately when AnswerIsUnmistakable(r) holds. For a write that is fine: its acknowledgement names its register. For a read it is not. A read of two registers after an unanswered read of one can go out within the first read's window. The drive may still be transmitting then, and our request would meet its answer on the line. The reply itself is unambiguous, but the line is not free. Waiting the full ExpiresAt would also be too much, because an answer arriving after the window is late and still goes to its own request. So I need an end time without the allowance. I'll give ExpiresAt a bAllowance flag that defaults to true, so existing callers keep their behaviour. It still adds the window and the reply's line time, counted from the later of sentAt and m_tLastHeard.

In the book I add WindowsEndFor(r), the latest such expiry over non-twins on the line. I also add WindowsOverFor(r), true when m_rx is empty and m_tLooked has reached that end. In Settle, the early return becomes limited to non-reads. Reads that pass AnswerIsUnmistakable enter the loop and return once WindowsOverFor holds. The loop otherwise wakes at the earlier of NextLook and the windows' end, but only while no bytes are pending. The test should check that WindowsOverFor is false at a look inside the unanswered read's window and true once a look falls past it. It should also be renamed to match.